The uninstaller leaves a running Varnholde console open, which stops its executable from being deleted. It also leaves the Run registry value that starts the deleted console at logon. When the Start-menu location is unknown, it can wipe a user's own "\Varnholde" folder at the drive root. Uninstall should close the console first, drop the stale Run entry, and remove only the installer's own shortcuts from that fallback folder.

Today start_menu_stage reads "Common Programs" from the Shell Folders key and appends "\Varnholde". If the value is missing, the folder becomes "\Varnholde" on the current drive, and the whole folder is removed. The installer falls back to that spot too, but it may be the user's own folder. My plan is to ask the shell when the registry gives nothing. When neither names the folder, the stage should delete only the three shortcuts the installer writes, and remove the folder only if that empties it. The shortcut names and the Run key, value name and console path belong in this strings file, next to a "closing console" message.

For the Run value, a plain getstring won't do, because it cannot tell a failed read from a missing value. A value that fails to read must not count as gone. The value should be deleted only when it is a string that names the installed console, compared ignoring case. Tests should cycle every fault position through three layouts: folder from the registry, from the shell only, or from neither. They should also cover a running console, check that nothing outside the tree and the shortcuts is touched, and check that the Run value disappears.